On the production line the station takes its command, image files and options straight from the command line, so whatever an operator types is what gets programmed. Nothing ties a run to the setup engineering approved. We want engineering to prepare a signed job with `job create … --sign` and keys from `job keygen`. The station, given `station --job` and `--key`, should run exactly that job. It should refuse before touching any device if a file, the job or the key differs from what was signed, or if the command line tries to change what the job fixes. Each run's history row should record which job and signer it ran under.

Right now `RunStation` builds a fresh `DeviceJob` every round from `info->command` and `a.device`, and both come only from the parsed command line. The run record keeps the options that were given, but nothing says the image or options match anything approved. An operator can pass another hex, add `--range`, or pick `erase`, and the station simply does it. What is missing is a fixed, signed description of the job that the station enforces and then records.

I'll add `--job` and `--key` to `StationArgs` and load the job once up front in a `LoadJob` step. My first choice is whether to merge the job with the command-line arguments or reject the mix. The existing `DeviceArgs` shape makes merging look easy: take the job's values and let the flags override them. But that defeats the point. So if a command, a file or any option in `JobOptionNames()` is given next to `--job`, `LoadJob` exits with the usage code and names the item, for example "--range is not taken with --job". Only what belongs to the station itself comes from the command line: ports, log, json, quiet, db, noRecord, station name and operator. Everything else comes from `DeviceArgsOfJob`.

Reading and verifying the job goes through `ReadJobFile`, which also returns the file's SHA-256. I set that on the device args along with the job's key id, so the store can write them. That needs two new text columns on `runs`, `job_sha256` and `job_signer`, at schema version 3. The store contract test that rebuilds the first schema must also drop these columns, so the upgrade path adds them back.

The edge case I worry about most is an image changing partway through a shift. One check at startup isn't enough. Before each round, `RunStation` calls `JobFilesUnchanged`. If a file differs, it prints why, shows the summary and returns the I/O code without building the device job. A signed job with no `--key` is a usage error, not a silent skip. Probably `ReadJobFile` already catches a changed image at load as well. Either way, no frame should reach a target.

The test has to cover the whole path. Keygen should write the secret key with owner read/write permissions only, and a second keygen on the same name should fail with 3 and not overwrite it. `job create` with `--sign`, then `job check` with the public key, should print "Options:    --auto-range --verify". One station round should report "COM71: PASS, unit 40". The history row's `job_sha256` should equal a digest I compute from the job file's bytes, and `job_signer` should equal the signature's `key_id`.

Then come the refusals, as a table of cases, each restoring the original job text and image first. The cases are a changed image, a job edited in place (swapping "--verify" for text of the same length), the other key, no key, an extra `--range`, and an extra `erase`. For each I check the exit code and the stderr text. For the 3-code cases other than the wrong key, `job check` with the right key should also fail with 3. Finally, `sim.framesReceived()` must be unchanged after all of them. The table holds lambdas, so the test file needs `<functional>`.